Generic FFmpeg options given on the command line are not honoured when decoding. A codec option such as a decoder flag, with or without a stream specifier like ":v" or ":a:0", never reaches the decoder. "threads" is always forced to the player's own value. The picture converter always scales with bicubic, whatever scaler flags the user gave. Decoders should receive the codec options meant for their stream, so users get the same control they have with ffplay. "threads" should be overridable. An option the decoder does not take should fail the open with "Option … not found." The converter should use the requested scaler flags.

Today `openStreamDecoder` builds its dictionary from one entry, "threads", set to the `threads` argument, and passes it to `avcodec_open2`. It frees the dictionary afterwards without looking at what is left in it. The option parser now collects unknown names into `PlayerOptions::codecOptions` as name/value/append entries, and `scalerFlags` comes from the sws layer. Nothing on the decoding side reads either of them. `StackedConverter::convert` also passes a fixed `SWS_BICUBIC` to `sws_getCachedContext`.

I need a helper that turns the codec options into the dictionary for one stream. It needs the format context, because `avformat_match_stream_specifier` is what resolves the part after a colon against `st`. A return of 0 means the option is for another stream, so I skip it. A negative return is an invalid specifier: I log it against `ic`, free what I have built, and return none. I only keep a name if the generic codec class or the codec's private class knows it under the right flags. Those flags are `AV_OPT_FLAG_DECODING_PARAM` plus the media-type flag for the codec's type. A name starting with the type's prefix letter ('v', 'a' or 's') can also match the generic class with that letter dropped, as the parser allows. Flags-typed options carry `append`, so I map that to `AV_DICT_APPEND`. When no codec is passed in, I fall back to `avcodec_find_decoder` on the stream's codec id. I am exposing this helper in the header, probably so that other places can also get the options meant for a stream.

I could filter options inside `openStreamDecoder` alone, but a separate function keeps the specifier logic reusable. I also want the format context to be an optional trailing parameter defaulting to nullptr rather than a required one. Existing callers then keep exactly today's behaviour of "threads" only. Callers that open decoders for real playback should pass their `AVFormatContext`, and each call site still needs a look to thread it through.

"threads" is only set from the argument if the user's options have not already named it. That way an explicit `-threads` wins. After a successful `avcodec_open2`, anything still in the dictionary was not consumed by the decoder. In that case I log "Option %s not found." and treat the open as failed with `AVERROR_OPTION_NOT_FOUND`. The existing `ret < 0` path then frees the context, and the function returns none, as it already does for other open failures.

For the scaler, the converter needs a `flags_` member that `convert` passes instead of `SWS_BICUBIC`. It has to be cast to int because `scalerFlags` is 64-bit. Where `flags_` gets its value still needs a look. Probably the constructor or whoever builds the converter takes it from `PlayerOptions::scalerFlags`, and it should default to bicubic so that nothing changes when the user sets no flags.

Tests should cover several cases:
- An option with ":a" reaches an audio decoder but not a video one.
- An invalid specifier gets logged.
- A prefixed name like "vflags" maps to the stripped name for a video stream only.
- A user "threads" replaces the default.
- An option that matches the class by name but is not consumed makes the open return none, with the "not found" message.
- Omitting the format context still opens with just "threads".
- Given scaler flags, the converter's cached context is built with them.